When no home folder can be found, the terminal program goes on without a per-user place for its settings and data folders. Every command that reads or writes this user's files should stop before it starts, print the reason and exit with code 1. The "address" command touches no user files and should keep working.

Today main() in the terminal program builds the CLI app, registers the command groups and calls app.parse() straight away. Each command's callback then forms its own paths, so nothing checks up front whether the settings file and the program folder have a place at all. The paths header now provides locateUserFolders(), which returns false with a one-line text when there is no home folder. Its own notes say both programs should stop there. The GUI calls it right after argument processing, so the terminal program needs a matching check.

Calling it in every command's callback would repeat the check many times and could easily miss one. A parse_complete_callback runs once, before any subcommand callback fires. It can skip "address" and throw a small local exception type that main() catches next to the help and parse errors, turning it into fail(message). A test should pin down that a file command exits with 1 and the reason when there is no home folder, and that "address" still succeeds.